The slider painter tests have grown repetitive and hard to read. Nearly every test builds a second, unhooked slider just to grab a reference picture and then threads it through its checks. Small cases live in their own tests, the gradient test re-checks step-by-step colour movement that belongs to the fill itself, and a few spots hard-code pixel rows or pump the event loop by hand. I want the same behaviour pinned down in a shorter, more uniform test file, so that failures are easy to read and new cases are cheap to add.

Today each of solidFill, gradient, tiledPicture, unknownStyleAndBadColours, fadeStartsBlackThenFollowsLevel and hookOnce makes an unhooked slider with makeSlider and captures it as `reference`. compositionErrors then takes that reference alongside the painted image. The reference is always the same thing: the control's own drawing on a button-face ground, which initTestCase arranges by setting the palette's Window colour to Button. So I can give it a name, ownDrawing(), and have compositionErrors fetch it itself. Its signature then drops to the painted image plus a fill function, and every call site gets shorter. hookOnce's final equality check can compare against ownDrawing() directly.

solidFill is already table-driven, but its setStyle column is a bool. The unknown-style case sits apart in unknownStyleAndBadColours, even though it is just a solid-colour check with a style of 7 that should come out black. If the column becomes an int style, with -1 meaning never set, the unknown style becomes one more row and the separate test can go. The sanity check that the control really shows plenty of button face moves onto the painted image. The count of pixels in the expected colour must exceed width*10 and stay below nine tenths of the area, so a fill that covers nothing and a fill that covers everything both fail.

The gradient test walks every pixel, checks both edges, and also checks that red falls and blue rises between neighbours. That monotonic check tests the gradient fill itself, and the fill's own tests are the place for it; I should confirm they cover it. Here I only want to know that the hook wires the colours through. Colour 1 should land on the first column or row, colour 2 on the last, and the control's pixels should stay intact. All of that fits in one compositionErrors call whose fill returns the painted pixel for interior positions and counts edge hits. The expected values can be written out as qRgb(255, 0, 0) and qRgb(0, 0x80, 0xFF), which makes the rgbOf helper unnecessary. I am renaming the test gradientEdges to say what it now covers. The remaining parts of unknownStyleAndBadColours, a system colour as a gradient end and a refused direction of 2, are fill-level behaviour too, and I need to check that they are covered there before dropping them.

In the fade test, row 40 is hard-coded. It is only the bottom row because setFixedSize gives a height of 41, so own.height() - 1 says what is meant. I also want to capture once and read both pixels from that single image, rather than grab twice and risk a tick landing between the grabs. The std::min(255, ...) on blue can go, because 0x60 + 0x60*255/192 stays well under 255.

Smaller points. The QImage include can probably go, since the type is still used and should come in through the other Qt headers; a build will confirm that. destroyingControlRemovesPainter pumps processEvents by hand, and QTest::qWait(5) after the reset expresses "let a stray fade tick land" more honestly. pagingStillRepeats calls SetStyle(0) explicitly, but the "style never set" row shows that solid is the default, so that call is redundant.

Each test should still pin down its behaviour. Button-face pixels must carry exactly the fill: solid colours with the red value in the low byte, system colours, black when nothing is set or the style is unknown, tiles wrapping by their 3×2 size, and gradient edges. Every other pixel must equal the control's own drawing. The fade must start black and later match the level formula.